This chart header no longer matches the formatting the rest of the code is being brought to. Its trailing comments are padded with extra spaces to line up in columns. Its long declarations, such as traceHeight and checkLimits, continue their parameter lists aligned under the opening parenthesis. As a result, every run of the formatter touches this header and adds noise to unrelated reviews. The header should match the shared formatter's output exactly, with no change to any declaration, constant or behaviour.

The header declares the chart constants, ChartGeometry, traceHeight, LimitCheck and checkLimits, plus the refusal texts. Today the comments after kChartLevelMinimum and after the plotWidth and baseline members carry extra spaces so they line up with their neighbours. The traceHeight and checkLimits declarations break mid-list and indent the rest of the parameters to the column of the opening parenthesis. The formatter style now in use does neither. It leaves a single space before a trailing comment. When a declaration is too long, it breaks right after the opening parenthesis and puts the whole parameter list on one line with a plain four-space indent.

I am applying that style by running the formatter rather than nudging spaces by hand, so that the header stays stable on later runs. The same pass probably reaches the other sources too: namespace-scope contents lose their extra indent, braced initialisers lose their inner spaces, and over-wrapped calls get rejoined. This file changes nothing beyond whitespace. The constant values, the member defaults, the traceHeight and checkLimits signatures, and the kLevelsRefusedText and kRecordsRefusedText strings all stay as they are. The kRecordsRefusedText initialiser, broken before the equals sign, is already in the new style and stays put.

Because only whitespace moves, nothing new needs to be tested. The checks are that the project builds and that the existing tests for traceHeight and checkLimits still pass. A second formatter run should leave the header untouched. If the build has a format check, it is the thing that should now pass on this file.